The sustain pedal works only as an on/off switch. A half-pressed pedal behaves the same as one that is fully up or fully down, so players with continuous pedals cannot half-pedal the way a real piano allows. Partial pedal should make released notes ring longer without holding them. Pressing the pedal fully down should catch notes that are still fading and hold them at their current level. The host or UI also has no way to ask what state the pedals are in. Separately, there should be an option for sympathetic string resonance that takes no memory when it is off.

Right now Voices keeps the sustain pedal as a single `bool sustain_`, set through `setSustain(bool)`. Once a key is up, its voice either stays held or goes into release. `renderVoice` takes its decay directly from `releaseFactor(frequency, outputRate)`, so a release always runs at the same speed no matter where the pedal sits. A controller value somewhere between 0 and 127 has nowhere to be stored, and so it cannot affect anything.

I plan to replace the bool with `sustainValue_` plus a derived `damperContact_`, which runs from 1 (pedal up) to 0 (every key held). The mapping from value to contact should live in damper_curve.h. In `renderVoice`, the existing release factor gets passed through `damper::dampedFactor(…, damperContact_)`. That way half-pedalling becomes a gentler damping of the same release path. The other option was extra voice states, and I don't want to add those. `setSustain(bool)` stays in place and acts as 127 or 0, so current callers keep working.

At full depth, `catchReleases()` puts every releasing voice back into the held state at whatever level it has already reached. For this to work, the sustain checks in `releaseUnheld` and related code probably need to ask whether the contact is zero instead of reading the old bool. Those call sites still need a look. I'll also add read-only accessors for the sustain value, sostenuto, soft and damper contact, and a `raisedDampers()` bitset listing keys that are held down or caught by sostenuto. The string-resonance model will need that bitset. The `resonance` option stays false by default so that model allocates nothing unless it is enabled.

Tests should cover several cases. Value 0 should decay exactly like today's release. A middle value should decay more slowly but still reach silence. Value 127 should catch a fading note without any jump in level. `setSustain(true)` and `setSustain(false)` should match 127 and 0. Finally, `raisedDampers()` should report held keys and sostenuto keys.